One client can currently take every connection the server allows, so it crowds out everyone else. A client can also drip a body or read an answer a few bytes at a time and hold a connection thread for as long as it likes. Any body up to the full content limit is accepted, even though only uploads need that much. Answers also arrive late when a client delays its acknowledgements. I want four things: a per-address connection cap (setMaxConnectionsPerAddress), a minimum transfer rate after a grace time (setMinDataRate, setDataRateGrace), a smaller limit for non-upload bodies (setMaxPlainContentLength), and answers that go out promptly.

Right now `admit` takes the mutex and checks one thing: `serving` against `FMaxConnections`. A connection over that limit becomes a refused one, and past `kMaxRefusing` it is simply dropped. Nothing records where connections come from, so a single peer can fill every slot. The body read only arms `expiresOnSilence(FReadTimeout)`, and the answer write only arms `FWriteTimeout`. Those reset whenever any byte moves, so a client trickling one byte per interval never times out. The parser also caps every body at `maxContentLength` without regard to its type.

For the cap, I first read the peer with `remote_endpoint` before taking the lock, and drop the socket if that fails. I then keep a `servingPerAddress` map keyed by the address text. A new connection is refused when either the total limit or its address's count is reached. The per-address limit is `FMaxConnectionsPerAddress` when that is set. Otherwise it is a quarter of `FMaxConnections` with a floor of 1, or `kDefaultMaxConnectionsPerAddress` when there is no total limit. Refused connections do not count toward their address, which is why they carry no address. The decrement has to happen on every exit path, so I pull the teardown in `run` into a `release` helper. That helper handles the refusing/serving counts, erases a map entry once its count reaches zero, closes the socket, erases the connection and notifies `changed`.

I also move the thread start out of the lock, since `std::thread` construction can be slow and the connection threads need the mutex meanwhile. I reserve the slot in `threads` under the lock, build the thread outside it, and move the thread into the slot under the lock again. Only the listener thread and `close()`, which waits for the listeners, touch that slot in between. On `system_error` I erase the slot and call `release`. That also fixes the old path, which erased the connection without closing the socket or notifying.

The rate limit belongs in `TimedSocket`. It counts bytes moved and pulls the deadline in to grace + bytes/rate, never past the existing deadline. Here I only call `limitRate` right after arming the body read and the answer write, using `FDataRateGrace` and `FMinDataRate` clamped to non-negative values; a rate of 0 means no limit. For bodies, the parser gets a separate plain limit and raises its limit to the full one when the first Content-Type is multipart/form-data. It now collects the body into a stream that `Build` takes over through `takeBody`, so the `parser.body().clear()` call goes away.

For latency I set `no_delay` on every accepted socket. I also make sure the head does not travel alone ahead of a body. A small text body is concatenated with the head into one buffer, because over TLS separate buffers become separate records; a body larger than `kStreamChunk` keeps the two-buffer write. For a stream body, the chunk vector starts with the head, so the first write carries the head plus the first piece. If the stream ends early while the head is still unsent, I write the head anyway so the client learns of the failure, and still return false.

Tests should check several things. With a per-address limit of N, the N+1th connection from one address gets 503 while another address is still served, and closing one of the N admits a new one. The derived limit should match the formula for both a set and an unset `MaxConnections`. A client sending a body below the minimum rate gets 408 after roughly the grace plus bytes/rate, and a slow reader gets its answer cut. A non-multipart body over the plain limit gets 413, while a multipart one up to `maxContentLength` passes. A small answer should arrive with head and body together, and a stream that fails on its first read should still produce the head.